The test helper that captures a car's folder tree, to compare it before and after an operation, depends on the order in which the folder listing returns entries. If that order changes between two captures of an unchanged tree, the comparison reports a false difference. The capture should be identical whenever names, folder structure and file bytes are.

Right now Snapshot walks FileSystem::List(folder) in whatever order the listing yields. For each entry it uses entry.isDir to choose between recursing into a folder and appending the file's bytes. Listing order is probably not guaranteed, and after an operation rewrites files it can differ even though the content is the same. That makes a byte-for-byte comparison of two snapshots flaky. Names already sorts the entry names, so I want Snapshot to iterate over Names(folder). Order then follows the names alone, at every level of the recursion. Because Snapshot will call Names, it has to move below Names in the file.

Names returns only names, so I lose entry.isDir. I will ask FileSystem::StatusOf(path).folder instead. That status probably also reflects the path more directly than the listing's flag does. I still need to check that StatusOf follows the same rules as List, for example for links. Unreadable files still show up as "unreadable", and an unlistable folder still contributes nothing. A test should build the same tree twice, with files created in a different order, and expect equal snapshots. It should also expect a different snapshot when a single byte or a name changes.